Synchronising the Reports page with a results store is slow, and it does more work than it needs to. Every fetched result is written to the results file on its own, and nothing remembers where the last round with a store ended, so each round starts again from scratch. Results already stored as final are also fetched again. Many results should be stored quickly in one batch, while each one still stays whole or absent, and the point where each store was last synchronised should be kept. Separately, a results file that holds objects the program never made should be refused with its own explanatory message, not opened and used.

Today the results database keeps a short list of CREATE TABLE IF NOT EXISTS statements for its four tables. For an existing file, OpenDatabase runs PRAGMA quick_check, optionally compacts the file, and then runs those statements. ImportResultXml wraps each result in its own SqlTransaction and commits it. CloseDatabase and SuspendDatabase simply close the connection. There is no table for synchronisation state and no index. The import's session lookup and its replacement of a result's interactions therefore scan whole tables.

The sync code is moving to many results per request, so a commit per result becomes the cost that dominates. I want BeginResults and EndResults to hold one outer SqlTransaction across a batch. That means the import itself cannot open a transaction any more. I switch it to an SqlSavepoint that it releases at the end. A failed import then rolls back only its own work, and a standalone import still behaves as before. I need to confirm that SqlSavepoint nests inside an open transaction and also works without one. Close and suspend must end any open batch first. EndResults moves the pointer out before committing, so a throw during the commit cannot leave it set. It commits only when the connection is still open.

For the sync itself I add a q_sync table. GetSyncStamp returns MAX(S_STAMP) for a store, or 0 when there is none. SetSyncStamp replaces the row inside a savepoint so the delete and the insert happen together. FinalSessions returns every session whose upper-cased status is not 'IN PROGRESS'. A NULL status is coalesced to empty, so it counts as final.

The larger design choice is how to open a file that holds things the program never made. A trigger or a generated column would run on the program's own inserts. A view or an extra table has no business in the file either. I could inspect only triggers, but a whitelist is simpler and closes every case at once. I turn the list into kSchema, which records each object's type, name and the exact text the engine keeps for it. I compare that against sqlite_schema. I believe the engine drops IF NOT EXISTS from the stored text, so I keep the bare CREATE text and build the IF NOT EXISTS form from it when creating. sqlite_sequence appears because of AUTOINCREMENT. It goes in the list marked as made by the engine and is never created by hand. The sql column is read as an optional so that rows with a NULL sql, such as automatic indexes, simply fail to match. None of our tables should produce one.

A few edge cases matter. Files written by earlier versions must still pass, so the table texts must match those versions byte for byte. The indexes and q_sync are then added to those files. A new file has an empty schema and passes trivially. The check runs only when quick_check succeeds, and it runs before compaction and creation, so a refused file is never written. An index with our name but other columns is refused, because the text differs. A refused file needs its own message, Msg::ResultsDatabaseForeignObjects, which has to be added to the message texts.

Tests should pin down the following. A new database gets q_sync along with the other tables, all empty. A file holding exactly the four earlier tables opens and gains the new objects. Each hostile addition is refused with the file's bytes unchanged: a trigger, a view, an extra table, a changed index and a generated column. Imports inside a batch all land, a failed import inside a batch leaves the others in place, and stamps round-trip per store.